Reading a delimited (CSV-style) site file that holds many boreholes takes far more memory than its data needs. Every stratum keeps its own copy of its description and soil words, even though rows of one soil repeat the same text over and over, within a borehole and across boreholes. The lookup from borehole id to borehole also keeps its own copy of every id. Because its entries are freed one by one, it can leave scattered holes among the boreholes' records. Large site files should load with one copy of each repeated text and without this leftover fragmentation.

Today `readRows` finds a row's borehole through a `std::unordered_map<std::string, std::size_t>`. Each key is a fresh copy of the id string, and each node is allocated on the general heap. When the function returns, the map releases those nodes one at a time. They were allocated in between the boreholes' own records, so the gaps they leave probably stay with the process. Each `Stratum` also copies its description straight out of the row. Its classification copies the soil column, or the symbol column, or else the description. A file with thousands of boreholes in one clay therefore keeps thousands of identical strings. The reader already has a `TextPool texts` for exactly this kind of repetition, but the strata do not use it.

For strata, I route the description, soil and symbol through `texts.get`. When there is no soil or symbol, the classification takes `s.description` itself, so it shares that copy rather than pooling a second time. The "same stratum" check then compares `view()`s instead of the text objects. For the id map, I key a `std::pmr::unordered_map<std::string_view, std::size_t>` on `b.id.view()`, the borehole's own id, with its nodes in a `std::pmr::monotonic_buffer_resource`. The arena is released in one piece and never scatters nodes among the boreholes. I could also have pooled the ids, but keying on the borehole's own characters needs no extra copy.

The delicate point is that I take the view before `b` is moved into `out.boreholes`. That is only valid if the id type keeps its characters in place across a move and across the vector growing. The type's other uses suggest it holds shared storage, but I should confirm this. Lookup becomes `find`, then build, then `emplace`, because the key cannot exist until the borehole does. The first-appearance order and the returned index stay as they were. The arena must be declared before the map so that it outlives the map.

A test should read rows of two boreholes that repeat one description. It should check that the strata's description views point at the same data, and that a classification falling back to the description shares its pointer. It should also check that consecutive identical strata still merge, and that boreholes keep the order in which they first appear.